When the library reports a user message, it only prints it to standard error and carries on straight away. A person at a terminal can miss it, unlike a real message box, which waits. At an interactive terminal it should pause until the user acknowledges. In pipes or services it should not block.

Today MessageBox writes the caption and text to stderr on one line and returns at once. The comment says that is because a library has no window. But callers probably expect the message-box behaviour of a pause until someone acknowledges it. Without that, a warning can scroll away before anyone reads it. I want to wait only when someone can actually answer. So I check isatty on both STDIN_FILENO and STDERR_FILENO. If stdin is a pipe or /dev/null, or stderr is redirected to a log, waiting would hang a service or a script for no reason. That needs unistd.h.

When both are terminals, I print a short prompt, flush stderr, and read characters until a newline or EOF. EOF matters, because otherwise a closed terminal would spin forever. The style argument stays ignored. A test should cover the non-tty case: with stdin redirected, the call returns immediately and the text still appears whole on stderr.